When another program has the settings file open for reading without allowing deletion, saving the settings fails and the user gets an error. Virus scanners, the search indexer and cloud-sync clients do this right after the file changes. A brief hold like that should be waited out, and the new settings should still land in the file. The end-to-end tests also need a way to reproduce this from outside the program, and to check that a window dragged and then minimised moments later reopens where it was dropped.

Right now SettingsFile::Flush writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. Load also opens the file with a single CreateFileW. If any process holds the old file open without FILE_SHARE_DELETE, the replace fails at once and ThrowCannotCreate reports it. A scanner's hold is short, so a bounded retry fits, through a helper in platform/BusyRetry.h. Failing straight away is too strict. Writing in place instead of replacing would give up the atomic swap. A hold that never ends must still produce the existing error.

The e2e test helper header needs the outside pieces for tests that reproduce this. FileReader opens the file with GENERIC_READ and shares read and write but not delete, just as such programs do, and holds it until Release. SaveUnderWay reports whether a temporary file matching the settings path plus ".*.tmp" exists. With it a test can check that a save really started while the reader held the file, then release the reader 300 ms later and wait for the line to appear. Drag gives a stepped, real-input drag for the title-bar test, which checks the stored position after a drag and a quick minimise. The tests should show that the save finishes once the reader lets go.